A report's JSON input is accepted with any integer in numTests and with any number of entries in tests. A system has at most a fixed number of strip tests, and a report with more would print over the identification table and run off the page. Such input should be refused with a clear message: numTests outside 0 to that maximum, or more tests than numTests.

Right now fromJson checks only that numTests is a number, calls reader.fail if it is not, and stores numTests.toInt(). The tests array is then read entry by entry with no check on its length. So a negative count, one above SystemConfig::MaxTests, or an array longer than the count all reach the report layout, and the extra rows land on top of the identification table. I bound numTests to 0 through SystemConfig::MaxTests, which means this file now includes the system config header. I then refuse an array longer than the count, comparing against qMax(numTests, 0) so a bad count does not itself cause a second odd comparison. I read the count with toInt(-1) so that a value toInt cannot give back as an int probably falls out of range and is refused, not silently read as 0. The message quotes the value through toVariant so a fractional value reads as written.

Both new messages are set only when reader.error is still empty, so the first problem found is the one reported, as with reader.fail. Tests should cover -1, 0, MaxTests, MaxTests + 1, a fractional count, and an array one longer than numTests, and should check the message text.